Tests that run the bridge have no way to stop it partway through its output. We need to kill the bridge abruptly once it has printed a given number of lines. That lets a test check how an interrupted run, such as a scan cut off mid-way, behaves on the next start.

Right now `runBridge` reads the child's stdout and stderr and appends each chunk to its sink. For stdout it also passes each complete line to `onLine` while the bridge is still running. A test can watch lines arrive, but it cannot stop the process at a chosen point. I'll add an optional line count to `RunOptions`. After each stdout read I'll compare the newlines seen so far in `run.out` against that count, and send SIGKILL to the child once the count is reached or passed. SIGKILL is the right signal because the point is to simulate a crash, with no chance for cleanup.

A single read can deliver several lines, so the check has to be `>=` rather than equality. Otherwise a read that jumps past the exact count would never trigger the kill. Bytes after the cutoff line in that same chunk still land in `run.out`. The loop keeps draining after the kill, so any later output already in the pipe is kept too. Counting the whole buffer on every read is quadratic, but test output is small, so that's acceptable. I need `<algorithm>` for `std::count`. A test should confirm the child ends after the requested number of lines and that its exit reflects the signal.